The command-line host can install printers, list printers and fonts, dump byte streams and run a demo. It cannot exercise a printer's property sheet. I want a `props` command that opens a printer's property sheet with no visible UI and plays a scripted user against it. That lets the driver's configuration UI be tested from the command line.

Right now main builds a map from command name to handler, currently install, printers, demo, dump and fonts. It looks up the first argument in that map and fails with "unknown command" when the name is missing. The usage text kUsage lists each command with a one-line description. Nothing reaches the driver's property sheet, so its UI code paths go untested. The fix follows the existing pattern. I add a "props" entry to the map pointing at host::CmdProps, declare CmdProps in the host header beside the other Cmd functions with the same signature, and add a matching line to kUsage so help and dispatch stay in sync.

The real work is in CmdProps itself. It probably lives with the other command implementations and still needs to be written. That includes its own --help, since the usage text promises every command takes one. A test should check that `props` is accepted rather than rejected as unknown, and that the help output lists it.